Several launcher test files each carry their own copy of an `eventually` polling helper. The copies differ in sleep interval and in whether the deadline can be set. The tests should share one waiting helper so that deadline and polling behave the same everywhere and later fixes land in one place.

In this crash-summary test file, `eventually` is a file-local template. It polls the condition every 5ms and gives up after a fixed 60s. Other test files have near-identical copies. The launcher-play harness has a member version that sleeps 10ms. The game-start and launch-game tests take an optional `limit` that defaults to 60s and also sleep 10ms. Those two files also each define the same `fake_runtime` shell-script JVM. I'm moving the waiter into a shared support header in `qx::testing` and pulling it in here with a using-declaration, so call sites keep calling `eventually(...)` unchanged. I prefer this to keeping the copies and aligning them by hand, because they have already drifted apart.

The shared version has to keep the optional limit, since some callers probably pass one. It should default to 60s so existing deadlines stay the same. This file moves from a 5ms to a 10ms interval, which is probably harmless. In the launch-game test, `testing::` may now resolve to the new namespace, and a local `Row` could collide with something in it. That is probably why `Row` gets renamed to `StatusRow`, which is worth checking.